On an incremental group-membership run, merging the run's objects with the kept ones and digesting the result happen only after the presence search (the check for which users the directory still holds) has finished. That search can take a while, and the run sits idle until it is done. I want the merge work that does not depend on presence to overlap with that search, so incremental runs finish sooner. Results must stay the same as now. A run that reads nothing new but finds a user deleted must not be reported as unchanged. If the presence search fails after merging has started, the run must fail cleanly and the next run must be a full one.

Today an incremental run calls `qrv_ldap_ctrl_merge_objs` only after `presence->Finish()` (or the fallback search on the run's own connection) has produced `present`. That function first takes the kept data of groups the run found unchanged. It then picks one of two paths: `MergeIntoKept` when the kept table already has at least `qrv_ldap_ctrl_table_buckets` buckets, or `MergeIntoRun` otherwise. Both take `present`. In `MergeIntoKept` it is used while collecting `others`: kept users that are no longer present are queued for freeing together with non-user objects the run did not read again. After the merge comes `qrv_ldap_ctrl_state_digest` over the whole merged state. So the two most expensive steps, merging and digesting, are both serialized behind the presence search.

In the kept-table path, presence only decides which kept users get freed at the end. I can take that decision out of `MergeIntoKept`. It would keep every kept user, as if all were still there, and remember them in a small `qrv_ldap_merge` holder. A second step, `DropAbsentUsers`, then runs once `present` is known. It skips users still present. It looks each remaining user up in the merged table and skips it if the run's object of the same DN took its place (the `ObjOf(k) != old` test). Otherwise it unlinks the user, frees it and counts it in `dropped`. Splitting the public call into `qrv_ldap_ctrl_merge_begin` and `qrv_ldap_ctrl_merge_end` lets the caller do the first step before waiting on presence. One point needs a look: a replaced kept user ends up in the run's old table, "freed with it". `DropAbsentUsers` reads `old->m_dn` through `StillPresent` before the lookup, so that table must still be alive when the end step runs.

I leave `MergeIntoRun` whole and move it to the end step. It rebuilds into the run's tables and takes `present` throughout, and splitting it would buy less. `merge_begin` just returns 0 with `m_into_kept` false in that case. The digest is then made only in the kept path, right after the begin step, while the search goes on.

That digest is only valid if nothing was dropped. When `dropped` is nonzero, the end step also runs `DropNamesWithoutObject`, so the state changes. The caller therefore clears its "digest done" flag and recomputes it at the usual spot from `ctrl->m_objs`/`ctrl->m_names`. Those are probably the merged tables by then, which is worth confirming. Without this, a run that read nothing new but lost a user would match the caller's last records and wrongly pass as unchanged. Timing logs change too: `t0` now starts before the begin step and covers the whole merge, and the presence wait gets its own `t1`.

Failure handling gets stricter. Before, a failed presence search left the kept tables intact. Now the begin step has already moved objects around, so the kept tables are half merged and the presence-failure branch must call `DropKeptTables` before `goto fail_run_tables`. Each object must still live in exactly one table at every step, so everything is freed once. The header should say that after a failure in either step, or when the second step never runs, the kept tables are dropped with the run's. The next run is then a full one.

The tests should pin down several cases. A run that reads nothing new and loses no one is reported unchanged. Deleting one user and running again gives `unchanged == 0` and removes that user from its groups; the existing deleted-users test should assert the same. A scripted server that fails the presence search's second page makes the run return -1, logs "qrv_ldap_ctrl_search_present_users() failed", leaves `m_objs` null, and lets the next run against a good server reproduce the first run's groups.